The pace report says how long frames took to reach the screen, but not whether display-locked presents reached the vertical blank they were aimed at. The display log now records the meant blank for those ticks. The report should count how many presents hit their blank, how many landed one refresh late, and how many landed later still. Through a compositor, one refresh late is expected.

At the moment AddDisplay fills the display summary in three passes. FrameAges gives frame ages, ScreenIntervals gives the refresh period as the median of the screen intervals, and TickSeries gives the per-tick pictures. Nothing compares a row's display_qpc with the blank it was meant for. The parser now reads meant_blank_qpc, lead_ms and pattern_refreshes into DisplayRow, leaving them 0 for older nine-field logs. So I am adding a pass after ScreenIntervals, because it needs refresh_period_ms. It returns early when the period or the QPC frequency is not positive. It skips rows where either timestamp is 0, meaning unknown. For the rest, it takes the signed difference in ms, divides by the period, rounds, and sorts the row into one of three bins: zero or less counts as on the blank, one as a refresh late, and more than that as later still. All of these also count toward aimed.

I chose to measure in refreshes of the observed period rather than nominal Hz, since that is what the screen actually showed. Rounding gives the half-refresh tolerance the comment describes. The difference is cast to int64_t first, so an early arrival gives a negative value instead of wrapping, and it counts as on the blank. The formatter prints the aim line only when aimed is above zero, so old logs look the same. Tests should cover three cases: rows landing at 0, 1 and 3 periods; rows with a zero meant blank being skipped; and a missing period producing no counts.